In canine recordings, atrial fibrillation of only 12 s at a slow rate is sometimes not flagged as an irregular rhythm. The test therefore checks the IrregularRhythm measurement only for sinus rhythm. Fibrillation should always be recognised, and sinus rhythm never taken for it.

Today the test noPWaveInShortFibrillation compares IrregularRhythm with 0.0 only when the rhythm is not fibrillation. The comment says short, slow fibrillation may go unrecognised, and then only the P-wave checks are left to carry that case. The cause is probably the spread criterion. RR intervals must vary with a coefficient of variation over 15 % (IrregularSpread 0.15), and a short, slow strip can fall below that even when the beat-to-beat succession test looks random.

I plan to lower the spread bar to 10 % and update the header comment to match. I will keep the succession ratio at 1.15, since that ratio is what separates a sinus arrhythmia's slow swing from random variation. Lowering the ratio instead could start flagging sinus rhythms. The test can then assert the value exactly in both directions: 1.0 for fibrillation and 0.0 for sinus. Sinus cases with near 10 % variation still need a look. The other tests that use irregular rhythm should also be rerun.